The brush chooser under the toolbar's Brush button lists brush shapes only by caption. The Brush button itself does not show which brush is active. Now that the toolbar is going icon-only, each brush entry needs its picture, and the button should display the currently selected brush. The button should also update when the user picks a different brush.

Right now TMaskCropView builds popupMenu3_ by adding one checkable action per brush image, from kFirstBrushImage to kLastBrushImage. Each action carries only BrushCaption(image), and picking one just sets brushImage_ and, if mask mode is on and the mouse is over the view, rebuilds the cursor. ToolButton12 gets the menu and MenuButtonPopup mode, but it has no picture that reflects the brush. The main toolbar is being switched to icon-only mode with each button's glyph set when the button is added. So a static icon on the Brush button would hide which brush is in use.

I use the shared Glyph() helper, indexed by the brush image number, for each menu entry. I set the button's icon to Glyph(brushImage_) when the menu is attached. Inside the triggered lambda I update it again, looking the button up through Button("ToolButton12") and guarding against null as the existing code does. A test should check that the button's icon follows the selection and matches the initial brushImage_.